Tests that need a small host disk that fills up each hand-mount a tmpfs, and some machines cannot. We want one reusable helper for these tests: it mounts a small file system of a given size for the test's lifetime, unmounts it afterwards, and reports which kind it got, so a run shows what was actually exercised.

Today the full-host-disk driver test mounts a tmpfs by hand with mount(2), with an 8m size, and unmounts it with umount2 at the end. The new tests for reserved container space and for a host filling up under an open box need the same setup. Copying that code again would spread mount and cleanup logic around, and an unmount would be skipped whenever an ASSERT returns early. So I am declaring a non-copyable RAII class next to CNtfsDrive in the test-drives header. Its constructor takes a name and a size in MB. It exposes Mounted, Folder and Kind.

ext4 on a loop device is the realistic host, so the constructor tries that first and falls back to tmpfs when the loop mount fails. An empty Kind means nothing could be mounted. Callers must ASSERT on Mounted instead of carrying on against the plain folder. The destructor detaches only when something was mounted. Tests should check that creation on a too-small disk fails and that a host filling up makes the box's close fail.